The large-object pass of the columnar compressor is slow on documents with deeply nested large objects, such as directory-tree-like JSON where every level is big. Each large candidate the scan finds gets handed to the map encoder, which reads its text again even when the object plainly has too few row-like members to be encoded. Nested candidates therefore get read over and over. The second pass also runs even when the first changed nothing. The pass should skip work it cannot benefit from, while producing exactly the same output and the same errors as today.

Right now `replace_large_objects` calls `collect_large_object_spans`, which records every object at least `kLargeObjectThreshold` bytes long, other than those whose first key is `kMarkerKey`, inner ones first. Then, for each span that does not contain the last accepted replacement, it calls `encode_object_map` on that span's text. The encoder reads the whole span again. In a tree where each node is large because of what it contains, every ancestor re-reads everything beneath it, so the cost grows with the nesting. Most of those nodes can only be declined, because the map form needs at least two rows and a tree node often has one child object plus scalars.

The scan already walks every member, so it can learn on the way past what the encoder would learn. I'll have the recursive scan fill in a small set of facts per value. The first is the deepest container level reached. The second is whether it contains an object that was skipped whole because its first key is `kMarkerKey`, since that object's depth is unknown. The third is whether the value is an object the encoder would try as a row. A row is an object whose first key is not `kMarkerKey`, `_t` or `_e`, and whose first member value is not an object or array. For each candidate I count members that are rows, ignoring a member named `_e`. If there are fewer than two, the candidate goes into a parallel `declined` vector, and the loop skips it without calling the encoder.

The pass has to answer exactly as before, errors included. That is why skipping a candidate just because it has fewer than two rows is not enough. The encoder may fail on text the scan read fine, because its skips hit `JsonReader::kSkipDepthLimit`. So I only mark a candidate declined when it holds nothing opaque and its height below the candidate is under a margin, `kSkipDepthLimit - 8`, where no skip the encoder does can reach that limit. Anything deeper, or anything holding an opaque object, still goes to the encoder as it does now. The row test mirrors the encoder's rules as I understand them. I still need to check it against `encode_object_map` itself, especially how the reserved keys and the first-member rule are handled. A mismatch that counts too few rows would change output.

I keep `collect_large_object_spans` with its signature as a thin wrapper that passes no `declined` vector, because other callers probably rely on it. The new scan lives in an anonymous namespace. `replace_large_objects` calls it directly with depth 1. That assumes the old default depth was 1, which I should confirm.

In `columnar_compress`, if a pass returns nothing, the document is unchanged. A second pass would then find the same candidates with the same outcomes, so I break out of the loop instead of repeating it. The returned value is the same either way.

The test should compare the new pass against a reference that sends every collected span to `encode_object_map`, comparing results and error messages. The documents should cover:
- a nested tree, alone and twice inside an array;
- one-row and two-row maps;
- a member nested past the skip limit, which must still produce an error;
- a one-row object deep enough to sit near the margin;
- rows followed by a marker-led payload;
- an `_e` member;
- rows whose first member is nested;
- rows whose first keys are reserved;
- a mix of a two-row and a one-row object.